Redrawing a document on the canvas gets slow on larger structures. Each atom is checked for a valence problem on its own, and atoms that need the strict check each make a fresh copy of the whole molecule. Redraws should stay quick and still flag the same over-valent atoms as today.

In populateCanvas I call core::hasValenceProblem once per atom while adding atoms. Most atoms are settled cheaply by counting bonds, hydrogens and radicals against the element's largest valence. Charged atoms, and atoms whose count goes over that valence (for example a ring-fusion carbon whose aromatic bonds add up to 4.5), fall through to Structure::checkAtomValence. That function copies the RWMol and updates its property cache every time it is called. So the number of molecule copies grows with the number of undecided atoms, which makes a redraw scale badly on fused aromatic systems.

My plan is to move the counting shortcut into a shared helper. Then a whole-structure function can gather the undecided atoms and strict-check them all against a single copy. Sharing one copy is valid because an atom's strict check reads only its own bonds and hydrogens. The canvas asks the function once per redraw and looks each id up in the set it returns. checkAtomValence becomes a wrapper over the batch version, so callers that check one atom keep working. Tests should confirm that the batch result matches hasValenceProblem for every atom, covering charged atoms, fused aromatic carbons and an empty structure.